The ripper window keeps three hover latches: the menu buttons, the command buttons and the folder button. Each has its own copy-pasted handler and is a public writable field. Hover behaviour should be shared and stay as it is today. Tests should read the latches without being able to set them.

Today RipfrmMain has hoverCommand and hoverMenu, which are near duplicates. Each one calls ReturnButton when a different button in its row already holds the latch, then stores index + 1 and cuts the hover look from S::CommandHover or S::MenuHover. hoverPath is different: it returns early once UpImagePath is set, so its look is cut once per hover rather than on every move. All three latches are public members that anything can write. The playlist panel and the toolbar appear to have the same pattern. I want one HoverFlag object per row and a single hoverButton(row, index). The object holds the row's controls and sprite points, plus rules for whether to cut on every move and whether the number is kept when the look is withdrawn. The command row keeps its number, and its cancel button rests on S::CancelNormal. That beats another shared free function because the rules and the rest look live with the row itself.

The public fields become const accessors. UpImagePath becomes a bool. The tests change from reading a field to calling a function. This test should pin down that the command latch still reads 3 after the background withdraws the look, and that the previous button's look is cleared when the hover moves to another button. ReturnButton still has to be checked so it goes through the flags and no longer resets raw fields.